If a deferred free-memory return is requested and the application object is destroyed before its event loop runs the queued call, the pending flag is never cleared. Any later application, for example in tests or after a restart, then never returns freed memory again. Each new application should get its own deferred return.

Right now ReturnFreeMemorySoon sets the UI-thread-only boolean g_return_asked, then queues a zero-delay single-shot timer on the current QCoreApplication. The lambda clears the flag and calls ReturnFreeMemory. If that application is destroyed before its loop spins, the timer dies with it. The flag stays true, and every later call returns early, even under a fresh QCoreApplication. Coalescing should belong to one application, not to the whole process.

I'll make g_return_asked a QPointer<QCoreApplication> that records which application owns the pending return. When that application is destroyed, QPointer nulls itself, so the stale state goes away with no extra hooks. The early-out becomes "already asked on this same app" and is checked after the no-app fallback, so the immediate return still runs when there is no instance. The lambda resets the pointer to nullptr. A test should create an app, request a return, destroy the app without running its loop, create a new app, request again, and check that the return runs.